The thick corrugated wall generator works out its geometry privately: where each ridge's front face sits behind ridge 0, the floor radius under each ridge, half the ridge spacing, and where the final wall ends. Any other code that needs to follow the same wall, such as design checks or tests, has to copy that arithmetic and its single-precision rounding, and the copies can drift from what the generator actually writes. The run's answers and these rules should be usable from elsewhere in the project, giving exactly the values the generator uses, with its output unchanged.

At present the generator file keeps everything about a run inside its anonymous namespace. That covers the answers struct `ThickCorrWall` (RA, the unit code, AT, ZI, WT1, WT2, LC, NC, CT, the `Tapers` heights, FL and FT) and the five small rules built on it. `ridge_offset` gives i·LC/NC. `first_floor` gives WT1 + RA. `floor_radius` steps from WT1 towards WT2 over NC steps and adds RA. `half_spacing` is LC/NC/2. `final_offset` is (LC + FL) + CT. Each one computes in double and rounds once to single through `to_single`, which is exactly how the values reach the object file through `behind_ridge_0` and `write_ridges`.

The trouble is that none of this can be reached from outside the file. Code elsewhere that wants to reason about a thick corrugated wall can only redo the arithmetic, and one rounding step done in the wrong place gives a different float. The design side already seems to be moving its wall rules into a shared "wall_rules.hpp" and dropping its own node builders, and a thick-wall rule set there would probably want these very values. So I want one definition that both sides use.

My plan is to take `ThickCorrWall` out of the anonymous namespace and put it in a header, along with declarations of the five functions. The field comments and the per-function explanations, including that NC = 0 makes H infinite, or NaN when LC is also 0, and that the run goes on, belong with those declarations. In this file the definitions move below the namespace close so they get external linkage, and only a short note stays on `final_offset`. `sum`, `behind_ridge_0` and `write_ridges` can stay private, because they serve the writer only. `first_floor` still calls `sum`, which is fine since it is defined in the same file. I prefer this to making the rules inline in the header, since the bodies and their exact rounding should have a single home. I also prefer it to giving the struct member functions, because the writer already calls them as free functions with the wall passed in.

None of the formulas change, so the object file has to come out byte for byte the same. Two edge cases need care. NC = 0 divides by zero in `ridge_offset`, `floor_radius` and `half_spacing`, and the generator knowingly carries on when that happens, so callers in other code must not assume the results are finite. The second is `final_offset`, which rounds once over the whole sum (LC + FL) + CT and not after each addition. Whoever uses it has to keep that in mind.

Beyond this file I still need to check the header for the includes it needs (`<cstdint>` and whatever declares `Tapers`), and confirm that the other file that declares these names agrees with it. I also need to find every place that might have copied the formulas and switch it to the shared ones.

A test should build a `ThickCorrWall` by hand and check each rule against the double-then-single computation, for example a ridge offset at i = NC equal to LC rounded, the floor radius at k = 0 matching `first_floor`, and `final_offset` rounded once. It should also check that `half_spacing` is infinite for NC = 0 with nonzero LC and NaN when LC is 0 as well. The existing generator output tests should go on passing with no change.